Reading and writing REZ archives needs two guarantees that are missing today. A reader follows directory blocks to any depth, so a crafted file with absurdly deep nesting can exhaust the stack. Also, the reversed-extension type field has no single shared definition for encoding and decoding, so reader and writer could drift apart. I want a bounded nesting depth and one canonical mapping between extension and type field.

The layout header defines sizes and offsets, including kTypeFieldSize and kMaxPosition, but nothing limits how many directory levels a reader descends. Because the format itself imposes no bound, a hostile file can nest directories until recursion blows the stack. I'll add a fixed limit, 256 levels below the root, which is far deeper than any real folder tree given Windows' 260-character paths. The reader code that recurses into directory blocks probably needs to check depth against it and reject the file, and that still needs a look. A test should build a file just over the limit and confirm it is refused, and one exactly at the limit that still reads.

The type field stores the extension reversed: its last character is in byte 0, zero bytes fill the rest, and longer extensions keep only their last four characters. I'll put both directions as inline helpers beside the header constants rather than leave each side to hand-roll the loop. Decoding reads bytes 3 down to 0 and skips zeros. Tests should pin the round trip for short extensions, the empty extension, and truncation of a five-character one to its last four.